MUPAK keeps its settings file and the folder for playlist copies beside the executable. When the program is installed somewhere its users cannot write to, saving settings and packing playlists break. The settings should live in the user's configuration folder, and playlist copies should go into the system's temporary area. Users who already have a mupak.ini beside the program should keep their existing choices.

Today TAppPaths::BesideExecutable puts the settings at the executable's path with ".ini" and uses a "tmp" folder in the executable's directory as the work folder. PackPlaylistResult creates that folder with mkdir if it is missing and copies into it. For a system-wide install, neither place is writable. A shared "tmp" also leaves room for stale files from another run. I will replace the factory with TAppPaths::ForUser. It sets SettingsFile to $XDG_CONFIG_HOME/mupak/mupak.ini. On first use it copies an existing mupak.ini from beside the program into the configuration folder and leaves the old file as it is. The WorkFolder field becomes TempFolder, which is a parent directory rather than the work folder itself.

Each playlist pack should then make its own fresh folder under TempFolder. A new TWorkFolder helper will create it with owner-only permissions and remove it afterwards. I am not reusing one fixed folder and emptying it, because that would delete files that belong to someone else. If the folder cannot be made, the pack fails and the warning names the temporary folder. The default argument of RunCommandLine must change as well. The tests should check these things. The command-line run writes settings under XDG_CONFIG_HOME and writes nothing beside the program, and it takes over an old file while leaving that file unchanged. Stale files in tmp are left alone. The private folder has owner_all permissions only and is gone once the pack finishes.